The UI benchmark reports the longest main-thread stall during an apply, but only as wall-clock time. On a loaded machine that number mixes the app's own blocking work with time the thread simply was not scheduled, so a regression cannot be told apart from noise. The stall measurement should also say how much of the longest gap was CPU work done by the main thread itself. That way apply stalls can be trusted as a measure of our code.

Right now StallWatch runs a 1 ms QTimer on the watched thread. On every tick it compares m_clock.nsecsElapsed() with m_lastTick and keeps the largest gap in m_longest. stop() closes off the final gap and returns it in milliseconds, and untilFinished puts that into Timed.longestStallMs. All of this is wall time. A gap grows when the event loop is blocked by our code, and also when the OS preempts the thread, so the figure swings with machine load. I want a second maximum taken the same way from per-thread CPU time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, keep m_lastCpu next to m_lastTick, and track m_longestWork. Because the CPU delta is measured over the same tick interval, it says how much of that gap was spent running.

Edge cases: start() must take an initial CPU reading, not zero, or the first delta would count the thread's whole lifetime. stop() must close off the last CPU gap just as it does for wall time. The header needs the new members, a longestWorkMs() accessor and a longestStallWorkMs field in Timed. The benchmark collects the new figure per round and adds an idle baseline from the same watch, with nothing to do, for as long as each apply ran. A test should check that a busy loop in the watched thread shows up as work, while a sleep raises only the wall stall.